When the settings file or a file one of its settings names has a problem, the line printed on stderr is always English. This holds even when the rest of the run speaks the user's language. Users of translated builds get one English line in the middle of localized output, and translators cannot reach these messages at all. Every settings report, including the "expected …" form descriptions and the read-error reasons, should appear in the run's language on stderr. The log should keep the same line in English so support can still read it.

Today the loader builds each report by concatenating pieces: "unknown key " + name, "invalid value for " + name + " (expected " + form text + "); the default stands", and so on. Reporter::atLine and atFile then pass the result to a private printf-style emit. That emit formats into a 1024-byte buffer and writes the same bytes to stderr and to the log through KV_LOG_AS. Settings::reportProblem does the same with a std::string problem. It is called from readNamedFile, which glues the path, a reason and ", not used" together, and from the trusted-publishers check. Read errors come from strerror, which follows the C locale rather than our own translation.

Concatenated fragments cannot be translated. A translator needs the whole sentence, with placeholders, because word order differs between languages. Translating only the final string is not an option either, since the log must stay English. So every report has to carry two texts, the English one and the shown one, from the point where it is made until it is printed. The UserText pair with english and shown fields fits this. userText formats a marked N_ string both ways, and composeUserText puts an already-paired problem into an outer frame such as "settings: %s line %zu: %s". A free emit then writes shown to stderr and english to the log. The old fixed-buffer emit goes away.

Each message becomes a single marked format. The form descriptions in kHost, kSite, kPage, kText and the per-entry forms get N_ markers, so the extraction tool sees them. At report time I build a UserText from entry.form.expected and translateText of it. readNamedFile stops building a reason string and calls reportProblem with one complete sentence per case: not a regular file, larger than the limit, or cannot read. reportProblem itself becomes variadic with a printf format attribute, so the compiler still checks arguments. The trusted-publishers caller switches to N_ formats and passes the path as %s. The read error goes through englishErrorText instead of strerror, so the log stays English whatever the locale. That removes the last use of string.h here. The runtime-folder code and the downloader make the same move elsewhere. The header comment should say that stderr speaks the run's language and the log English.

One edge case is truncation. reportProblem shortens the problem to 2 * kMaxShownPath, and a translated text is likely to hold multibyte UTF-8. Cutting at a byte count could split a character and print garbage. So printable has to step back past continuation bytes (those with the top bits 10) before cutting, and add "..." only when something was actually dropped. I shorten english and shown separately, since their lengths differ. Control bytes are still replaced with '?'. User-supplied names are still passed through printable before they become %s arguments; the trusted-publishers path goes into its format raw, and reportProblem passes the formatted problem through printable only afterwards.

Behaviour that stays the same: the limit of kMaxReportedProblems, the trailing "N more problems not shown" line, and the default standing for a bad value. The EFBIG message now formats kMaxSettingsBytes with %zu, so I need to confirm that constant is a size_t.

Tests should check several things. Under a translated locale, a bad value prints the translated sentence and translated form text on stderr while the log line stays English. Read failures log English error text. A long multibyte problem is cut on a character boundary with "..." appended. The overflow line still appears after more than the limit of problems. A short name that fits in full has no "..." added.